When a snapshot of faces is taken, the user should hear a snapshot sound. It must not cut off an alert sound that is already playing. Today the only way to play a sound replaces whatever is playing, so a snapshot would drown out a recognition alert.

The alert-outputs interface has two PlayAlertSound overloads, a file and a built-in sound. The header says both return at once and that the new sound replaces one still playing. That is right for recognition alerts. A snapshot cue is different: it is minor and can be frequent, and it should give way, playing nothing if another sound is still going. I am adding a virtual PlaySoundUnlessPlaying for built-in sounds. I am not adding a flag to PlayAlertSound, because that would touch every caller and every implementation. Its default simply calls PlayAlertSound, so outputs that cannot tell whether something is playing still compile and still play the cue. I am also changing the purpose comment so that "replaces" applies only to alert sounds.

AlertDevices overrides it to play only when player_.Playing() is false. This needs the player to report that state reliably. ProgramServices now keeps a reference to the alerts and calls the new method from AddSnapshotFaces, guarded by SoundAvailable. Its constructor also takes the face models so it can build the snapshot describer. Tests should check two things. With a sound playing, the snapshot call leaves it alone and plays nothing. With nothing playing, the snapshot sound plays. A test fake that does not override the method should see the cue arrive as an ordinary PlayAlertSound call.